In the list viewer, pressing End on a very large file reads the whole file before anything else can happen, and the viewer cannot be interrupted. A key typed during that wait should stop the jump, leave the view where it was, and then be handled normally. For example, typing q should quit without first reaching the end.

Today the kEnd case in ListViewer::Handle calls document_.CutAll() and then sets top_ to ReachableTop(line_count()). CutAll runs CutUntil(SIZE_MAX), which loops to the end of the text and never looks at the keyboard. I'll let CutUntil take an optional stop callback. It asks the callback every kLinesPerStopCheck lines, at the same point where it already checks lost(). It skips the first line of the cut, so a call that starts at a multiple of that count is never stopped before it has done anything. In Handle, I'll only move top_ if the document is complete afterwards. That way an interrupted End leaves the view where it stood.

The callback must not swallow the key. In RunListViewer, I'll poll with pc.PollKey() into a std::optional and keep the key there, and the loop uses it in place of WaitKey. The viewer gets the callback through a setter, so it stays unaware of the platform. One of the existing tests pages down line by line to the last page. It may need PgDn instead so it stays fast and doesn't depend on this. A new test should queue End then q on a file several times kLinesPerStopCheck long. It should check that both keys are consumed, that the header still reads "Lines 1-24 of ?", and that the document is not complete.